The buffering engine reports a read that keeps the node from starting only after a grace period, but that wait cannot be controlled. Tests cannot check that the report waits the full grace, or that it comes once the grace is over. The engine should take its sense of time from a clock the owner supplies, so the player and the tests can decide how time moves.

Today the test harness builds AudioBufferEngine from the two queues alone, so the engine keeps its own time. In the start-stall test, letting the scheduling queue's one pending delay pass is enough to get the stall reported. That shows only that a delayed check runs. It does not show that the listener has waited the whole grace. If the delay is ever cut short or fires early, the report comes too soon and nothing catches it. The real measure should be elapsed time on a clock. Making the queue's delays longer is no fix, because the delay and the deadline are different things.

So I'll give the engine a clock at construction: a fourth argument after the reader-lane maker (left at its default), with the default constructor taking one as well. AudioDiscPlayer passes environment.clock through on both paths. The harness holds a ManualTickClock that stands still until the test moves it. The test should pin down both sides of the boundary. After advancing to one millisecond short of startStallGrace and letting the delay pass, there is still no stall, and the engine must arm a fresh delayed look instead of giving up. After one more millisecond, that second delay runs and exactly one stall is reported. This also fixes that reaching the grace exactly counts as over.